Two main-window feedback tests no longer match how the window behaves. The Velto status test fires the Velto protocol timer's timeout while the timer is stopped. The tick logic only sends while that timer is running, so nothing goes out and the "No Response" and "O.K" checks have nothing to act on. The two-sensor Modbus test expects a particular sensor box to be lit after switching back to two sensors, but the alternation carries on from where it was. Both tests should check the real behaviour, without depending on timing or phase.

The fixture's `tick` helper just emits a timer's timeout. That works for `TimerForJump2DevicesModbus`, but the Velto tick only sends when `TimerVeltoProtocol` is actually running. A bare timeout on a stopped timer therefore writes nothing. The test then waits on `tickFinished` and expects four writes and a "No Response" status, which cannot work. I want a second helper, `tickRunning`, that starts the timer before invoking its timeout. The interval is an hour, so the test emits the tick itself and the real timer never fires during the test. I am not changing `tick`, because the jump timer tests do not need the timer active. Starting a short timer would let real timeouts interleave with the test and make the write count unstable.

The jump test currently selects two sensors, ticks twice and insists the second box is light green. Which box is lit after switching back depends on where the alternation stood when it was paused. Probably that state is not reset when the sensor count changes, so the fixed expectation is fragile. What really matters is that alternation resumes and exactly one of the two boxes is lit. I'll tick once and assert that exactly one of the `first` and `second` backgrounds is light green. The checks around it stay as they are: both boxes plain while a single sensor is selected, and both plain again after switching to the Velto protocol.

For the Velto test, the first tick should give four writes and "No Response". After `kDistanceReply` arrives, a second running tick should give "O.K" in `kBlue`. With the timer started each time, the spy counts should reach 1 and then 2 as expected.